Callers in the sorvant namespace can get strings in form C only, optionally lower- or upper-cased. There is no way to ask for a string in some other Unicode normalization form, such as NFD or NFKC, through the same header. That forces callers to reach into the platform layer themselves or to duplicate what it does.

The sorvant normalization header offers normalizedLowercaseString, normalizedUppercaseString, fixedAndNormalizedString and similar, all built around form C. The header's own comment promises null in, null out for every function that answers a string. The platform's unicode layer already exposes normalizedString taking a unicode::NormalizationForm. I prefer to bring that exact function into sorvant with a using-declaration rather than write a forwarding wrapper. One overload set is then reachable from either namespace, there is no second definition to keep in step, and call sites in sorvant can say normalizedString unqualified. That requires including platform/unicode.h in the header.

The tests should pin a decomposing form and a compatibility form. "\u00E9" in NFD should become "e\u0301", and the ligature "\uFB01" in NFKC should become "fi". They should also check that a null QString stays null, which the header's contract requires. I still need to confirm that the platform function really preserves nullness rather than returning an empty string.